When a program's port is closed, the monitor's line about device bytes that were not passed on is assembled inside the CLI monitor, along with its own copy of the hex formatting. Other views cannot reuse it, and the CLI text and JSON could drift apart. The notice should be produced in one shared place, with identical text and fields.

Today CliMonitor::received handles E::Dropped by building a Line inline. The text is the clock, "ФР", the byte count and the hex of the bytes. The JSON holds t, dir=device, type=dropped and bytes. The hex comes from a local hexText helper. MonitorLines already owns the shared line makers, such as rateChanged and clock. So I'm adding a static MonitorLines::dropped(timeMs, bytes) next to rateChanged instead of keeping a CLI-only formatter. That lets any other monitor front end print the same line.

For hex I'll use ConsolePane::hex rather than carrying hexText across. The CLI then includes cliconsole.h and drops its own helper, and the WriteFailed report switches to ConsolePane::hex as well. I still need to check that ConsolePane::hex gives the same upper-case, space-separated output that hexText gave, or the visible text changes. A test should feed a known timestamp and a few bytes, including an empty array, and check that the text and each JSON field match the old output exactly.